When a user writes to one client, or to the clients around one, from the statistics panel, the main window stays usable while the mail client is taking over the message. It should stay disabled until the mail is handed over, then come back enabled and shown. The existing panel test should also check that choosing a sale on the sales page moves the map to that sale's client.

Today `CClientStatsPage::EmailClient` and `EmailClientsAround` build a `CMailGateway`, add the Bcc, and call `SendWithDialog()` directly. Nothing stops the user from clicking around in the main window during the hand-off. I am wrapping that call in a small helper in the same file. It finds the top-level parent with `wxGetTopLevelParent` and disables it. After sending, it re-enables the window and calls `Show()`, and it checks for null in case the page has no top-level parent. Putting this in one helper keeps both mail paths alike, which I prefer to copying the disable/enable pair into each function.

In the test, after `page->EmailClient(Client("C001"))`, I assert that `frame->IsEnabled()` is true, so a disable that is never undone fails loudly. The same test also gains a check on the sales page. It finds C002's sale in `ListedSales()` and selects that row in the `SalesPage()` list. After pumping events, it expects one more map move and the map sitting at the recorded `x`/`y`. That check relies on list row order matching `ListedSales()` order, which is probably how the list is filled but is worth confirming.